When a page is exported, references (including references nested inside blocks), dimensions and ellipses are written as their simpler parts. The page must still stack like the canvas. Each broken-up figure's parts should sit exactly where the figure sat in the draw order: after everything drawn before it and before everything drawn after it. Today nothing guarantees this. A change in how the export breaks figures up could pile their parts at the end or the front of the page, and something that is covered on screen would then show on paper. I want this ordering pinned down so it holds.

The export path, BuildExportPage, fills a fresh engine::Document with what gets written. WritePdfEntity then writes figure by figure, now choosing the branch by figure.kind() rather than trying one cast after another. Its comments say that only filled polylines reach the polyline branch because the others are broken up. No branch there handles inserts, dimensions or ellipses, so they have to be exploded into lines, circles, polylines and the like before writing. Once the written drawing holds only those simpler pieces, their order in drawing.Figures() is the paint order on the page. The existing tests check that each kind of figure looks like the canvas, but none checks the stacking order.

The risk is structural. A pass that expands compound figures can easily collect the expanded parts into a separate list and append them at the end. Nested references make it worse, because the recursion into an inner block has to emit its parts in the middle of the outer block's parts, not after them. I would rather pin this with a test against the built drawing than reason about it from the expansion code alone. I should still read that code to see whether it already preserves order.

The test needs figures that can be told apart by position in the output. I'll clear the floor plan page and draw three plain lines with distinct pen colours (indices 2, 4 and 3) across the page at y 1, 4 and 9. Between the first two go two inserts of a block TEST_OUTER, placed at different x. That block holds a reference to TEST_INNER, whose only figure is a short line, followed by a circle. After the inserts, the drawing holds the colour 4 line, then a dimension, an ellipse, and finally the colour 3 line. Because TEST_OUTER lists its nested reference before its circle, each insert should expand to a line then a circle. That gives line, circle, line, circle at indices 1 to 4, and the left edge of the first line lies left of the second's, so the two inserts keep their own order. Index 0 must be the colour 2 line and index 5 the colour 4 line.

I don't want the test to depend on how many pieces a dimension becomes, since arrowheads, extension lines and text may change. So I'll check the tail from the end. The last figure must be the colour 3 line, and the one before it must be a Polyline, the ellipse's outline. That last check also assumes the ellipse becomes exactly one polyline and comes after the dimension's parts. I'll ask for at least nine figures before indexing.

Every written figure must also pass the check that none is of kind Insert, Dimension or Ellipse. Otherwise a compound figure that slips through unbroken could still satisfy the ordering checks by accident. Colours are read through PenColor().ColorIndex(), so a part's inherited colour doesn't matter for the inner pieces. Only the three plain lines are identified by colour, and the block parts are identified by kind.

If the test shows the expansion already keeps order, nothing else needs to change. If it doesn't, the expansion has to emit each figure's parts in place, recursing depth-first through nested blocks, rather than building a list to append afterwards. The test above is what shows whether that fix holds.